When an I section is drawn with a flange width that is not a number, its outline comes out wrong. The corners print as asterisks, but the line lengths taken from those corners print as ordinary-looking numbers. Any length derived from a bad corner should also print as asterisks, so a bad input shows up plainly in the figure.

TEXFIGIO draws the twelve edges of the I section with line4, passing each length as a plain int32_t difference of two corner coordinates (xtr - xtl, ytop - ytf, and so on), with std::abs for the two edges that can run either way. When a real flange size is NaN, the corners built from it become the asterisk value, so their positions print as ****. The lengths are still computed by integer subtraction of that value, though, which gives a meaningless number and may overflow. I will compute each length in double and pass it back through INT, as the corners are. My expectation is that INT maps an out-of-range result to the asterisk value, but I still need to confirm that. Two small helpers keep the twelve calls readable: len for a signed difference and absLen using std::fabs, which needs <cmath>.

An edge whose two ends are both bad corners gives a difference of zero, so it prints as 0, not asterisks. The test should pin that case as well as the mixed case, where one end is a good corner and the other is bad. It should also check that edges built only from good corners are unchanged: feed a NaN bottom-flange width and check the top-flange line plus the five records from 7 onward.